Page and table settings accept any length a caller sets and multiply it into native units with no check. A page width, height, margin or other page length, or a table's internal margin, can therefore end up stored as NaN, infinite, or far beyond the coordinate range the engine works in. That value then reaches everything recorded from those settings. These lengths should be bounded where they enter, the same way positions passed to drawing calls are, so that nothing recorded is absurd.

Today SetNativeLength, SetWidth and SetHeight on TkmPageSettings take the caller's value, multiply it by FNativeFactor and store the product. When settings are shared, they also pass it on to the other pages. TkmTableSettings::SetInternalMargin converts the rect with kmRect(v, FNativeFactor) and stores it as is. Nothing stops NaN, an infinity or a huge number at this point. The engine's tests expect that nothing recorded is NaN, infinite or beyond the coordinate bound. This is probably handled for drawing positions by BoundCoordinate, but settings are a second way in.

I'll apply BoundCoordinate to the native value right after the multiplication, before it is stored or passed on. Bounding the native product, not the caller's unit value, matters because a large but finite input can overflow only after scaling. It also makes shared pages get the same bounded number. For the internal margin, I convert with kmRect first and then bound each of the four sides separately. The getters divide by the factor again, so a caller may read back a clamped value, not the one it set. That is intended. Other setters of lengths, such as column widths, still need a look to check whether they bypass bounding. A test should set NaN, infinity and huge values on the page size, margins and internal margin. It should then check that the values read back and everything recorded are finite and within the bound.